The listener fan-out logic is harder to follow than it should be. A nested helper class and compiler-specific cold/noinline attributes are used just to pick which registry to walk. I want it written plainly. Behaviour must stay the same: nested and cross-thread fan-outs must stay correct, and the main thread's common path must stay cheap.

Today `FanOut` builds a `FanOutScope`. On the main thread, when no fan-out is already running, it refreshes `mainRegistry_` if `generation_` has moved, bumps `mainFanOutDepth_`, and undoes the bump in its destructor. Every other caller takes a `Snapshot()` that it holds until the walk ends. The slow paths are pushed out of line with a `BREVANT_COLD` macro. The RAII class picks the registry that one fan-out walks and keeps it alive until the walk ends.

I'll fold the branch into `FanOut` itself. The refresh moves into a `RefreshMainRegistry` member that takes `lock_`. The loop over listeners moves into a `noexcept` `Walk`, which keeps whatever a callback throws inside it. Because `Walk` cannot throw, the depth can be decremented after it without a guard, and the macro can go. The nesting rule stays the same: only the outermost main-thread fan-out may refresh, or it would free the registry an outer walk is still using. Tests should cover three things. A listener that raises a nested event while unregistering someone must not cause a use-after-free. A throwing callback must leave `mainFanOutDepth_` at zero. Fan-outs from other threads must walk a snapshot.